Some scorecard files hold points for an item that has no chosen option. Those points count in the record's total, but the HTML heat map and the per-provider item table show such items as unanswered with a dash. The items then do not add up to the total. Both tables should show any points an item carries, and they should still say "unanswered" where no option was chosen.

At present both the heat map and the provider section decide on isAnswered(), which is selected > 0. An item with selected at 0 but non-zero points is treated as empty. In the provider table a single branch writes both the answer cell and the points cell, so "unanswered" and the dash always appear together. I mean to rely on the item's hasPoints(), which is true when selected > 0 or points != 0. The CSV-style summary row, the JSON summary and the score comparison go by the same test, so all outputs agree with the total. In the heat map the condition is a plain swap. In the provider section I split the one branch into two independent ones. The answer cell follows isAnswered() and shows the option text or "unanswered". The points cell follows hasPoints() and shows points "of" maxPoints with the pointsClass, or the "na" dash. That way an unanswered item with stray points reads "unanswered" next to its points, rather than hiding them.

One edge case is an answered item whose option is worth 0. hasPoints() is still true, so it shows 0 and not a dash, as before. I also include PlainText.h, since withoutControlCharacters now lives there and not in OutputTable. A test should cover a record with selected 0 and points 3: the heat map cell shows 3, and the provider row shows "unanswered" beside "3 of" its maximum.